The scanf-style tests for integers, doubles and character arrays each repeat the same loop that drains a buffer's leftover characters after a parse, so that they can compare those characters against the expected remainder. I want that duplication gone, with one shared way of reading the unconsumed message. Then the three tests cannot drift apart, and new tests can reuse it.

Right now the Integers and Doubles tests, and the char-array conversion test, each declare a std::string, copy hr into a status, and keep calling buffer.GetChar while status is S_MORE_DATA. They append the character whenever the call returns S_MORE_DATA or S_OK, then compare the result with row.rest. These copies match character for character. Any fix to the stopping rule would have to be made in each of them, and a test that gets the rule slightly wrong would fail for reasons that have nothing to do with scanf.

I'll move the loop into a shared helper in the formattedio_test namespace that takes the buffer and the hr from the scan and returns the rest as a string. Each test then becomes a single EXPECT_EQ against row.rest. The helper has to keep the current behaviour exactly. If hr is already S_OK, nothing gets read. A final S_OK character is still included. Any other status stops the loop without appending. The helper probably belongs in a shared test-support header. Its declaration and its buffer parameter type still need a look, so that every caller's buffer fits it. Once it exists, all the current test rows should pass unchanged.